Cancel on the advanced setup dialog does not take back what it changed. The sensor switches store into the device mode while the dialog runs, and after Cancel the printer keeps the new sensor type instead of the one it had on entry. Cancel should leave the device mode as it was. Separately, the table tests check each setup table against its own declared row count and read expectations back from the tables, so a wrong or shifted row would pass. The tests should hold the tables to counts and rows stated independently.

Right now the advanced dialog for template 218 writes sensor switch choices into the device mode as the user clicks them. That part is intended, because other controls react to the stored value while the dialog is open. The trouble is Cancel. The existing test, SensorSwitchesStoreWhileTheDialogRunsAndCancelKeepsThem, sets P_SensorType to 2 and P_PrintMode to 3, clicks through the switches, and presses IDCANCEL. It then expects P_SensorType to be 1, which means it asserts the bug. A user who cancels expects nothing to change.

The fix is for the dialog to keep a copy of the device mode values it can touch when it opens, and to put them back when it closes with IDCANCEL. I prefer that to buffering the switches and writing them only on OK. The dialog's enable and disable logic, such as the cutter turning off black mark and cut-every, probably reads the stored values as the user goes. Buffering would mean rewiring every reader, while restoring on entry values leaves them alone. I still need to check the dialog code to see where the snapshot belongs and which fields it must cover. P_PrintMode is not touched here and must stay at 3 either way. In the test I rename it to say Cancel takes them back, expect 2, and make the comment say that Cancel restores what the device mode held on entry.

The table test has a quieter weakness. EveryRowCountsAndWalkersVisitRowsInOrder passes TABLE_DISABLE_ROWS, TABLE_UNIT_ROWS and the other macros as the expected row counts. If a row is dropped or added and the macro moves with it, the check cannot fail. I will write the counts out as literals: 72 disable, 52 unit, 12 number, 140 switch, 7 combo, 2 scroll and 10 change-disable. I will also add a comment saying these are the printer families' row counts, not the tables' own sizes. That way std::size(table) == rows + 1 actually checks something.

Counts alone do not show that a row belongs to the right family. So I also want one spot check per family, 200 through 223, with each expected row written out by hand. The check looks for a switch row (control, param, value) where the family has switches. Otherwise it looks for its first length field as a unit row (control, param, label). The params are named locally: sensor 310, gap 311, ribbon 313, continuous 318, immediate 321 and print mode 335. Families 214, 215 and 221 have no switch to pick, so they use a gap unit row with its label.

One row struct can carry both kinds. A value of -1 marks a unit row, and an extra label field defaults to 0. The search uses NextDevSwitch or NextDevUnit for the template, so it checks the same walkers the dialog relies on, not raw indices. The failure message names the template and control, so a bad table entry points straight at its family.

What the tests should pin down: Cancel returns P_SensorType to its value on entry and leaves P_PrintMode untouched. Each table's row count matches a number written independently of the table. Every family from 200 to 223 has at least one hand-checked row that its walker actually reaches. The walker edge cases already in the check lambda stay as they are: row 0 is never visited, and unknown template ids give 0.